Some table-driven browser-shell tests press keys (Enter in the address field, Escape in a panel's search box) inside the expression that should only read results. Checks should be free of side effects, with every interaction in the action step, so that reading a result never triggers it.

In the address-field row, the action script types into #omni-input. Then the result expression itself calls D.key('#omni-input', 'Enter') and reads D.sent in the same array. The popover row for the empty bookmarks panel is similar: its action is empty and its check expression is D.key('.panel-search', 'Escape'). So the harness's read step is what performs the interaction. If that expression is evaluated more than once (probably, for example, when retrying or reporting a mismatch), the key would be sent again. The order of events would also depend on the check rather than on the action.

My fix is to fire the key in the action script and store its return value on window: __enter in one row, __esc in the other. The check then only reads __enter together with D.sent, or reads __esc. I keep the expected output unchanged: true, followed by the same suggest and navigate messages. The test still pins down that Enter is handled and that the navigate message carries the text with quotes, backslash and ü intact.